The size of an entry's local header and of its central directory header is computed in more than one place. One source file has private helpers for it, and the central directory writer repeats the arithmetic inline. These copies can drift apart and produce wrong archive offsets. One shared definition is wanted that every writer uses.

Today one translation unit defines LocalHeaderLength and CentralHeaderLength inside its anonymous namespace, and only that file can use them. WriteCentralDirectory advances archiveOffset by spelling out kCentralHeaderSize plus nameLength plus centralExtraLength by hand. If an extra field or a field width changes later, the two formulas can disagree, and offsets in the end-of-directory record would then be wrong. I am moving both helpers into the shared location where kEndOfDirectorySize, kVersionNeeded and the extended-timestamp code already live. I am making them inline so that every file that includes them gets the same definition without duplicate-symbol errors. I am not duplicating them again or turning them into macros.

After the move, the old anonymous-namespace copies have to go, or lookup becomes ambiguous. The inline sum in WriteCentralDirectory should call CentralHeaderLength. Any other hand-written sums probably need a look too. The results stay uint32_t. The 64-bit check in ClosesWithin is unchanged. A test should write entries with non-empty names and extra fields and check that the recorded central directory offset and size match the actual bytes written.